In the full-size header, the "Version 1.0" label is placed from the window width, so it can end up behind the language selector or the tutorial button. It should sit in the free space between the logo and the selector. Separately, when the host or another instance changes the DJ FX preset, the effect button keeps showing the old effect name until something else repaints it.

Right now paint() works out the version label's rectangle from W and a fixed span of at most 432. It starts at W - span + 70 and is span - 140 wide. That placement ignores where the language selector and the tutorial button actually are, so as the layout changes the text can land under them. I'll bound the label by real component positions instead: it starts 12 px past logoBounds.getRight() and ends 10 px before languageSelector.getX(). The width is clamped with jmax so a narrow header gives a zero width rather than a negative one. It stays right-justified, so it still hugs the selector. The mini layout still skips the label.

The DJ FX button now draws its own caption from the combo it is linked to, which was set up through showSelectedEffectOf. Because of that, selectDjFxPresetFromParameter must repaint djFxEffectButton when it updates the combo with dontSendNotification, since onChange never fires in that case. I only repaint when the index actually changes. A test should check that changing the djfxPreset parameter updates the button's caption.